When a coordinate list, KOF file or code list is saved in UTF-8, its upload lines go to the instrument as raw UTF-8 bytes. The instrument holds one byte per character in Windows-1252, so letters such as Æ, Ø and Å arrive garbled. UTF-8 sources should be sent in the instrument's code page, exactly as the same file saved in Windows-1252 would be. Any letter that code page cannot hold should be sent as "?", and the user should be told when a point name or code will be altered this way.

Right now PutUpLoadLine writes UpLoadLine's result followed by CR LF. CreatUpLoadCodeFile copies each line unchanged. The encoding only decides where the 12-character cut falls, and for a UTF-8 source the output bytes are still UTF-8. I'm adding one helper, SentText, that turns text into what the instrument receives: Utf8ToWindows1252 for UTF-8 and the text untouched otherwise. PutUpLoadLine applies it to the finished line, after the cut has been counted in characters, so the limit stays 12 letters rather than 12 bytes. The code list has no encoding argument, so it needs to get one from OutputEncodingOf(source). Putting the conversion in the one writer keeps the comma, space and KOF builders in step without touching each of them.

The upload check has to agree with this. The cut name used for duplicate detection should be the text the instrument actually shows. A name or code that changes only through "?" replacement should be reported as Replaced, and the NameCut and CodeCut messages should quote the shown text. The fuzz target should stop counting characters and compare byte sizes to 12, and should check each code-list line against SentText. Tests should pin Ø and ó to their Windows-1252 bytes, Ł and ź to "?", and the KOF UTF-8 case.